The objective text built for a weight range ("… X à Y Kg !") takes the verb as a C string and assembles the result through several temporary string concatenations. This text is built for every patient, including in batch processing. It should accept any string view and be assembled without needless intermediate allocations, while producing exactly the same text.

Today rangeObjective takes the verb as a const char*. It builds its result by chaining operator+ on std::string: the verb, then the displayed "from" value, " à ", the displayed "to" value, and " Kg !". Each step can create a fresh temporary and reallocate. The batch path probably calls objectiveText once per row, so this adds up. The const char* parameter also forces callers to pass a NUL-terminated string. I will take a std::string_view for the verb instead, so callers that hold a literal or a view can pass it directly. I will format both numbers first, then reserve the exact total length (the verb, both numbers, and the two fixed pieces held as constexpr string_views) and append each piece into one string.

The output has to stay byte-for-byte identical. The " à " piece is multibyte UTF-8, but size() counts bytes, so the reservation stays exact. displayNumber and decimalSeparator are used just as before. The callers of rangeObjective in objectiveText still need a look to confirm their verb arguments convert cleanly to a string_view. A test should check the full objective string for one known range with both ',' and '.' as the separator.